DcmObj has six places that put a tag or a nested object into its entry list: Add for a tag, Add for an object, InsertAt for a tag, InsertAt for an object, and the ordered-insert branches of Insert and InsertSequence. Each one builds the entry, grabs the raw pointer and inserts or appends it by hand. The copies have already drifted: only InsertAt clamps the index, and only some of them check for a null pointer. I want these to share a single implementation so that adding and inserting entries behave the same way and a fix needs making only once. The public behaviour must not change.

Today each of these paths builds its own Entry. It moves the unique_ptr into either the tag field or the obj field, takes the raw pointer, and then calls push_back or entries_.insert at a computed iterator. The two Add overloads return nullptr when given a null pointer and append at the end. The two InsertAt overloads also return nullptr on null, and they clamp the index with std::min(i, entries_.size()) before inserting. Insert and InsertSequence insert at a loop index i that comes from iterating over entries_, so it is always in range. Neither of those two checks for null at the insertion point.

The problem is not a visible bug. It is four near-identical bodies plus two inline copies, and they differ only in which member of Entry receives the pointer and whether the index is clamped. One helper that takes an index and an owning pointer covers all of them. When the index is at or past the end, the helper appends. That is exactly what Add means, so Add becomes a placement at npos. This assumes npos is the class's existing "past the end" size_t constant, and I still need to confirm it is declared where place can see it.

I'm making the helper a private member template with a type parameter T. Inside it, `if constexpr (std::is_same_v<T, DcmTag>)` picks the tag member, and anything else goes to the obj member. I could have written two plain overloads, one for DcmTag and one for DcmObj, but that just moves the duplication into the helper. The template keeps one body. The template is defined in the .cpp file and is only instantiated inside it, for DcmTag and DcmObj, so an out-of-line definition is fine. The declaration goes in the class next to Entry with a short comment. The .cpp needs <type_traits> and <algorithm> reachable, and since std::min is already used, probably only <type_traits> needs checking.

On edge cases, the helper keeps the null check, so every caller now gets it. For Insert this does not matter, because n has already been dereferenced to compare groups before the helper is reached. InsertSequence reaches the helper inside the loop without having dereferenced s, and I should check whether s could be null there. Previously it would have inserted an Entry with both pointers empty, which head() would then dereference. With the helper it returns nullptr instead, which is strictly better. The clamp is harmless for Insert and InsertSequence, where i is always in range, and it preserves the current InsertAt semantics.

The raw pointer is read before the move and returned afterwards. That matters because Insert still uses the returned pointer right away, through definedLength(*p), to adjust the group length, and that is unchanged. Ordering, group-length adjustment and the replacement paths through replaceValue are not touched.

Tests should pin down the following. Add of a tag and Add of an object both append and return the stored pointer. Add with a null pointer returns nullptr and leaves Count unchanged. InsertAt with an index beyond Count appends, and with index 0 it prepends. Insert of a tag with a lower group or element lands before the first larger element and still updates the group length. InsertSequence lands in sorted position, and KeyAt and GetObj at the returned slot see the new entry.